In pairesolide, the room count for a pair comes out too low whenever a stone touches more than one empty point. Only the first empty neighbour is counted. The second one marks the pair as faulty but adds nothing to the count. Every empty point should count as room, and a second empty point should still be flagged as a fault. Separately, invasionpossible and pointinvasion each keep a private direction table. They should use the shared direction orders so the scan order is defined in one place.

When pairesolide walks the neighbours of a point, an empty neighbour (infochaine[j][0] == 0) takes one of two paths. If it is the first one met, unvide is false, so cnt is incremented and unvide is set. If unvide is already set, faute is raised and cnt is left alone. So a second empty point is never counted as room, and anything later that compares cnt to limite sees one liberty fewer than the board has. The fix is to increment cnt on every empty neighbour and keep the separate unvide check for the fault. This keeps the fault rule exactly as it is and only corrects the tally. Folding the increment into the else branch was the actual bug. Tests should pin a pair with two empty neighbours on one stone: faute is set and cnt includes both empty points. A single empty point should still give the same count and no fault.

The two local tables are the second part. DIAGONALES in invasionpossible scans (1,1), (1,-1), (-1,1), (-1,-1). ORDRE in pointinvasion scans (1,0), (0,1), (-1,0), (0,-1). I want both to use the shared ORDREDIAGONAL and ORDREPREDICATS. I still need to confirm those shared arrays list the directions in the same order. The diagonal loop writes ennemi into q and can return early, and pointinvasion's lambda counts vus and nbennemis as it goes. Either could depend on the order, so existing invasion tests should pass unchanged.